Resources the page makes (menus, images and the like) are tracked per window and per page, with no notion of which document inside the page made them. A frame can therefore see and free what the top document or another frame made. When a frame goes away, what it made stays around until the whole page is left. I want each document of a page to reach only its own resources. The page's limit should still count all of its documents together. When frames disappear, their resources should be released right then. Other code also needs a way to ask whether an owner's page is still the one its window shows.

Today an owner (`DuenoRecurso`) is the window label plus the document number that `dueno_actual` reads from `documentos_`. `dejar_pagina` bumps that number and collects every record whose owner equals the old one. `de_clase` and `cuantos` compare owners with plain equality. Every call from a window therefore speaks for one undivided page, and nothing tells the top document apart from a frame. The owner now carries a `marco` naming the document inside the page, so two different questions meet in `TablaRecursos`. The first is whose resource this is, which is the full owner equality including the frame. The second is which page it belongs to, which compares only window and document number.

I add a small `misma_pagina` helper for the second question and choose deliberately at each place. `buscar` and `quitar` probably keep full equality, which gives each document its own view; I need to check that they still use `==` and not the helper. `cuantos` switches to the page comparison, so the limit that `agregar` checks against `maximo_` counts every document together. Otherwise a page could get around its bound by spreading its resources over frames. `dejar_pagina` also switches, because leaving the page must sweep every document's resources. Otherwise the frames' records would survive a navigation with a stale document number.

`de_clase` has callers that want only their own document and probably others that want the whole page. A default-false `toda_la_pagina` flag keeps the current behaviour for every existing call and lets the callers that need the page opt in. I considered a separate function instead, but the flag keeps one loop and one ordering guarantee. `dueno_actual` takes the frame name as an optional second argument, defaulting to empty, so existing calls still compile. `vigente` answers the "still current?" question by rebuilding the current owner for the window and comparing only page identity, so the frame name does not matter.

For frames that go away I add `dejar_marcos(ventana, vivos)`. It takes the window's current page and hands back, in id order, every record of that page whose `marco` is not in the live set. The records are moved out, not destroyed, so the caller decides when the Qt objects die, the same as with `dejar_pagina`. If the window has no entry in `documentos_`, `dueno_actual` yields document 0, and frame removal there only touches document-0 records. That is consistent with how `agregar` was used before any navigation. The `Recurso` aggregate gains a `propios` list, so the initializer in `agregar` needs an explicit empty member for it.

Outside this file, the header needs `<set>` and the new declarations. `preparar_llamada` passes the invoking document through to `dueno_actual`. The resources module hooks `al_dejar_documentos` and calls `dejar_marcos`. `liberar_recurso` walks `propios`.

The test should build three owners in one page under a bound of 4 and check the access matrix: each frame reaches its own resources and not the others'. It should also check that `quitar` from the wrong frame fails. Then check that `cuantos` sums across frames and that the fifth `agregar` is refused whichever frame asks. It should check `de_clase` with and without the page flag. It should check that `dejar_marcos` keeping only "arriba" returns the other frames' records in creation order and frees their objects. Finally, after `dejar_pagina`, the old owner must no longer be `vigente` while a freshly taken owner is.